Two lines in the label-unescaping code are much longer than the rest of the file: the one-line `IsHex` helper and the escape check inside `UnescapeLabel`. They should be wrapped to match the project's usual formatting, with behaviour left exactly as it is.

`IsHex` is written as a single line holding the whole range test. `UnescapeLabel` recognises a "\xHH" escape with one long condition. That condition checks for a backslash, requires `i + 3 < name.size()`, requires an 'x' next, and requires two hex digits after it. Both lines run well past the width of the surrounding code, which probably trips the formatter check or the style guide. Nothing is wrong with the logic, so the job is purely layout.

I only rewrap. `IsHex` gets a normal braced body, and the condition in `UnescapeLabel` breaks after an `&&`, with the continuation indented. I could have split the condition into named booleans or a small helper, but that changes more than the goal needs and makes review harder. `HexValue` is short enough to stay on one line. Every comparison and bound stays character-for-character the same. No new test is needed. The existing unescape behaviour should still pass unchanged, and running the formatter over the file should produce no further edits.